The test that checks the span and column writers against putpixel says it covers every clip, but it never sets a clip rectangle. It also only feeds the writers ordered, on-screen coordinates, calling them directly. Real scripts draw horizontal and vertical lines with reversed endpoints, partly or fully off screen, under a clip rectangle. The test should compare the clipped horizontal and vertical line drawing that scripts actually use against pixel-by-pixel plotting, across random clips, patterns, masks and coordinates, so that clipping or endpoint-ordering bugs in the fast path are caught.

Today SpansMatchPutpixel fills both buffers with random colours and picks a pattern, a colour and the read and write masks. It then calls tovo_row_colours and tovo_span, or tovo_column_colours and tovo_column, with a row in 0..127 and two endpoints it swaps into order. The reference is built with tovo_putpixel over the same range. Because everything is in range and ordered, and the clip is whatever the fixture starts with, the test never reaches the code that trims a span to the clip rectangle or to the screen. The comment claims clip coverage that does not exist. The pattern also goes straight into the colour helpers rather than through pstate.fill_pattern, which is how the drawing calls pick it up.

I want to test the path scripts use, so I will call draw_hline and draw_vline from gfx_shapes.h, which clip before writing. I could instead keep calling tovo_span and tovo_column and clip by hand in the test. That would only check my own copy of the clipping logic, not the real one. Going through the line calls covers clipping, endpoint ordering and the pattern lookup in one comparison. Since those calls probably read the pattern from state, I set pstate.fill_pattern to the same random value the reference passes to tovo_putpixel.

Each round I pick a random clip on both screen() and reference with tarq_set_clip. cx0 and cy0 fall in 0..127, and cx1 and cy1 run from the start up to 128, so zero-width clips and clips reaching the edge both occur. The fixed coordinate ranges over -6..133 and the endpoints over -16..143. That gives lines entirely off screen, lines crossing either edge, and endpoints in either order. The reference loops from std::min to std::max of the endpoints, so <algorithm> is needed. This relies on tovo_putpixel honouring the clip, which PutpixelClips suggests, though I should confirm it uses the same inclusive or exclusive edge convention as the line calls. Otherwise the two sides will disagree at the clip border.

The test still compares full 128 by 128 buffers with memcmp and reports the round on failure. Even and odd rounds still alternate between horizontal and vertical. The comment needs rewording to say the writers are reached through draw_hline and draw_vline with random spans, patterns, masks and clips.